The board and timer handlers for message 112 read their data through bare byte offsets: old friends, Shenlong hall and Vega garden rankings, plus the multi-dragon timer. Numbers like 3, 5, 40, 42, 43, 44 and 1927 say nothing about which field they reach or how a list is laid out. That makes the code hard to review and easy to break when a layout is checked or extended. I want each board's layout named and documented where it is used, tied to the shared message envelope, with exactly the same bytes read and the same UI events fired as today.

Today every handler works straight from numbers. OnOldFriendsBoard, OnShenlongBoard and OnVegaBoard each copy the body from byte 3 into their member buffer. OnOldFriendsBoard then fires event 269 with the counts at 5, 578 and 1151. OnVegaBoard reads a u8 count at 5 and an i32 time at 1 to decide whether the list is fresh. OnDragonMsg gives up unless the u8 at 3 is 2, and otherwise takes three i32s at 4, 8 and 12. The draw functions add their own offsets on top. Old friends rows start one byte into a list: name at 8, u16 at 40, i32 at 48. Vega rows start at 6: u16 at 0, name at 10, an i8 kind code at 42, an i16 at 43. Shenlong lists carry an i16 count at 1 and rows from 3, with name at 8, u16 at 40, i16 at 42 and an i32 of seconds at 44. Only the list starts, row counts and sizes have names, and those names carry long board prefixes.

Nothing here is broken. The trouble is that a reader cannot tell a list offset from a row offset from an envelope offset. The "3" used in each copy is really "where category data begins" in the message 112 envelope. The other handlers in this class already need that same point for the role GID. So the copy offset should come from the shared envelope definitions in MessageRoute.h, and activity_msg::kCategoryData has to equal 3 for nothing to move.

I will give each board its own small namespace: old_friends, shenlong_board, vega_board and dragon_msg. Inside each I name the list starts, the count, the first row, the row size and each field in a row, with a note on its type and meaning. Then each function can pull the names in with a using-directive and write kRowName or kRowValueA without a prefix, even though the same short names mean different offsets on different boards. I considered overlaying packed structs on the buffers. The Vega row is 45 bytes with an i16 at the odd offset 43, so that would bring alignment and packing concerns, and it would bypass the bounded reads BodyReader already does. Longer prefixed names at file scope would work but read badly once there are a dozen per board.

The derived numbers have to agree with the old literals. The Shenlong list length was 3 + 20 * 48. Naming it kListRows + kRows * kRowSize gives the same 963, and the list starts 1, 964 and 1927 are exactly 963 apart. The old friends starts are 573 apart, which is one count byte plus 11 rows of 52. The bounds checks keep their exact form: old friends refuses an index below 0 or at 11 or more, Vega an index at or past the count or at 10 or more, and Shenlong an index above count minus one or at 20 or more. One thing to watch: in vega_board the name kRows is the offset where rows begin, and kMaxRows is the limit. On the other boards kRows is a count. Under a using-directive, swapping the two would still compile, so I have to read each use carefully.

The sibling files of this class are being moved onto the same envelope names, pworld_msg, wuzi_start and activity_msg, so the header has to be included here too. The widget ids 1537 and 1653 and the pixel positions stay as they are. They are UI layout, not message layout.

A test should pin the behaviour byte for byte. Feed each handler a body with distinct values at every named offset, then check the three counts sent with event 269 and the numbers each cell draws. Check that a Vega list with zero rows, or one older than kVegaMaxAge, does not fire event 497. Check that a dragon message whose sub-type is not 2 changes none of the dragon members.